The NRD-535 User Definition Settings window always shows a CW pitch of +0800 when it opens, whatever the receiver actually holds. The step buttons then move from that assumed value, so the first click can send a pitch far from the receiver's real setting. The window should read the receiver's CW pitch when it opens, show it, and make the spin buttons step from it. For example, if the receiver holds +0650, the window should show +0650, and one click down should give +0625. Opening the window still sends the bypass "Off" exactly as it does today.

At the moment, Form_Load in frmUserdefs sets cwpitch to 800 and calls showPitch right away. Nothing is read back from the receiver, so lblCWpitch always says +0800 and every step starts there. The window's own comment says nothing can be read back, and that is true of the option groups. The pitch is different, though: the receiver answers a U2 query on the NRD-535, as the test's emulator userSettings slot 2 shows. So the pitch is the one value here that can be read back.

My plan is to keep the 800 default and the bypass sequence, and then end Form_Load with a pitch read. That read runs inside a CommControl::ReadRun, so a receiver that does not answer is reported once, the way the panels report it. The value is accepted only if lastReadOk holds and it lies between -5000 and 5000. A flag records whether the pitch is known. When it is not known, showPitch should probably show "?" and disable cmdCWpitch, as the NRD-545 dialog test expects. Later, the first step should try the read again and step from the answer instead of from a guess. I'd rather do the read after the bypass brackets than before them, so the existing H1/U11/H0 order stays untouched and U2 simply follows.

In this file's fixture I give the emulator a pitch of +0800 in SetUp, so the other tests that expect +0800 keep working. The test about opening sets +0650 instead, which proves the value really comes from the receiver. The expected command list gains a final "U2", and the bypass colour test expects {"U11", "U11", "U2"}. Clicking down once must give +0625. That pins the 25-step increment and shows the step starts from the value that was read.

Edge cases to keep in mind: a read that fails or gives a value out of range leaves the pitch unknown rather than showing 800. A window that is unloaded has no NRD535A, so readPitch has to bail out. I should recheck NRD535A after the read, because a failure message could unload the window while it is open.